The test rows for the mixed-charset conversion suite are hard to read and easy to get wrong. Each case is built from a long run of unnamed booleans, numbers and strings, so a reader cannot tell which flag is which without counting positions against the struct. A row that sets only the ninth or tenth field has to spell out a string of `false` values before it. I want every row to say plainly which setting it gives, while every case keeps its current meaning and test name. The same should hold for the other parameterised suites.

Today each `MixedCase` in the `INSTANTIATE_TEST_SUITE_P` call uses positional aggregate initialisation. The first six values are a name, two booleans for whether the source is 2.5 and the target 5.0, the charset string, the NONE code page and the default text. Some rows then add trailing booleans. For example, "Win1251_25_to_50" adds `false, false, true`, and "Utf8_30_to_30" adds `false, false, false, true`. Counting positions shows what these mean: the seventh value is `allText`, the eighth `refusedFirst`, the ninth `doubleEncoding` and the tenth `cyrillicTable`. That counting is the whole problem. A reviewer cannot tell from the row that the Win1251 case turns on double encoding or that the UTF-8 case uses the Cyrillic table. If someone inserts a new field into the struct, every value after that point in each row shifts without any compiler complaint, as long as the types line up.

I am switching each row to designated initialisers. That means naming `.name`, `.sourceIs25`, `.targetIs50`, `.charset`, `.noneCodePage` and `.defaultText` on every row, plus only the one trailing flag a row actually sets. The `false` padding goes away. This depends on C++20 designated initialisers, which the other test files in this pass use in the same way, so the language level is probably already sufficient.

I considered a builder, or named constructor helpers. That would add code to a test file only to express the same data. Designated initialisers keep `MixedCase` a plain aggregate and need no new definitions.

There are constraints to respect. Designators must follow the struct's declaration order, so each row has to list its fields in that order. This works for the rows here because every trailing flag comes after `defaultText`. A single initialiser cannot mix designated and positional values, so each row has to be converted completely, not half-way. Fields left out get their default member initialiser or are value-initialised. I still need to check that `allText`, `refusedFirst`, `doubleEncoding` and `cyrillicTable` default to false, so that omitting them matches the old explicit `false`. I keep the row order and the names unchanged, because the name lambda builds test names from `row.param.name`. I also keep the "NONE everywhere" comment above its row. The same rewrite applies to the other parameterised suites, such as `ConnectionCase`, `RouteCase`, `NullCase`, `LeftoverCase` and `OutcomeRow`, and to the tool-check calls. In the lexer cases, only the rows that set the trailing `neutral` flag need to change.

No new test is needed. The proof is that the suite instantiates the same nine cases, with the same names, and each case receives the same field values as before. I should map every row back to its old positional meaning: Win1251_25_to_50 with double encoding, Utf8_30_to_30 with the Cyrillic table, the two AllText rows with `allText`, and NoneHoldsUtf8_30_to_30 with `refusedFirst`. The existing test bodies will then show that behaviour has not moved.